In the tune text format, a pattern with repeat=N copies its first N rows over every later row the pattern leaves empty. So there is no way to ask for real silence at a row past N. If that row is left blank, it gets the repeated content, because it looks no different from a row that was never written. Authors need a way to write an explicit rest, a "." cell, that keeps repeat= from filling that row. The header comment should document it.

Right now finishPattern runs when the next pattern or the end of the file comes. For each row from repeat up to kRows, it calls CellEmpty, which checks whether every field of the cell is zero, and copies row % repeat into any row that passes. A rest carries no note, volume or effect, so its fields stay zero. Once it is parsed it looks just like a row that was never written, and it gets overwritten. The parser already keeps rowsSeen, a set of the rows written in the current pattern. That set is the one thing that tells "written but silent" apart from "untouched". So I will make the fill skip any row in rowsSeen, and CellEmpty is no longer needed.

Another option is to give rests some non-zero value in a field. I don't want that, because it would leak into playback and into whatever reads Tune. ParseRow still needs to accept "." in the note column as a row that is recorded in rowsSeen while writing nothing. I also need to check that rowsSeen is cleared when a new pattern or lane starts, and that it is still correct at the moment finishPattern runs. Tests should pin down three things. A "." row at or after repeat stays silent. Unwritten rows still get filled from row % repeat. A written row past repeat still keeps its own content. It would also be worth checking that "." at a row below repeat works, since the fill then copies that silent source row into later rows.